The HTML label only changes the cursor and sets its hint text when the mouse moves onto an anchor. Callers are never told when the mouse enters an anchor, leaves it, or leaves the label. The hint text stays set after the anchor is left, and nothing records where on the screen an anchor's hint should appear. The ellipsis setting also only turns off word wrap and never reaches the drawing. I want enter, exit and leave notifications. I want the anchor hint placed near the cursor and cleared when it no longer applies, and I want ellipsis honoured when the label is drawn.

Today `ApplyHover` takes only the `HoverUpdate`. It applies the cursor, and when `update.entered` is set and `ShowHint()` holds it calls `SetHint(update.target)`. It invalidates when there is something to repaint. `update.exited` is ignored, and so is the mouse leaving the label, which reaches `ApplyHover` through `CM_MOUSELEAVE`. That is why a hint outlives its anchor. Separately, `Params` derives `word_wrap` from `ellipsis` but never copies `ellipsis` into `HTMLDrawParams`, so the drawing code never sees it. Copying the flag across is a one-line fix.

For the hover work, `ApplyHover` needs the mouse coordinates, so `WM_MOUSEMOVE` passes x and y. Those are relative to the label, which is a graphic control with no window of its own. I turn them into screen coordinates by adding `Left()` and `Top()` and calling `ClientToScreen` on the parent's handle. When there is no parent, or its handle is not yet allocated, the point stays unconverted. That is an acceptable fallback, but I should keep it in mind. The point goes through `AnchorHintPosition`, and I keep the result in an optional that callers can read. When the mouse enters an anchor, I first cancel any pending hint, so the previous anchor's hint cannot show for the new one. On exit I also cancel the hint, move the remembered target out, clear it, and pass it to the exit handler. That way the handler is told which anchor was left even though the tracker has already moved on. On mouse leave I cancel the hint before the tracker's leave update runs, and then fire the leave handler. Handlers are optional and checked before they are called.

The header needs the three setters, the optional hint-point accessor, and the new members, including `<optional>`. A test should drive the real mouse rather than post synthetic messages. Moving onto the anchor should yield a single "enter" event, a hint point at the expected screen offset, and the hint text set to the target. Moving beside the anchor should yield "exit" with the target and no hint point. Returning to the anchor and then leaving the form should bring back the hint point and then drop it, end with "leave", and leave no anchor hovered.